The table-driven recovery test for consecutive decode timeouts and the first-frame limit is noisier than it needs to be. The case field carries its unit in its name, the seek positions are rebuilt into a second vector element by element, and the helper that counts matching log lines uses a multi-line compare expression. I want the test tightened so each case is easier to read and extend, with exactly the same checks and outcomes as today.

Today each case in the table stores `positionsMs`, and the loop declares a fresh `positions` vector and pushes `ms * kMs` for every entry before building the request. The `lines` lambda walks `Main()` and increments `n` when a line starts with `prefix` (via `rfind(prefix, 0) == 0`), is at least as long as `suffix`, and ends with it, tested by a `compare` on the tail. None of this is wrong. It is just verbose for a test whose real content is the case table and the counts of "(timeout)decode_frame wait " lines ending in " (first)".

I'll rename the field to `positions` with a short "ms" comment so the table reads naturally. In the loop I'll copy `c.positions` and scale each element in place by `kMs`, which gives the same vector that goes to `MakeItem`. For the suffix check I'll add the boolean result straight into `n` and test the ending with `l.rfind(suffix) == l.size() - suffix.size()`. The size guard is still evaluated first, so the subtraction cannot wrap. Since `rfind` returns the last start position, and no match can start later than `l.size() - suffix.size()`, the equality holds exactly when the line ends with the suffix. An empty suffix also still matches. The rename probably means every table entry initialising the field needs a look, though aggregate initialisation by position means they likely compile unchanged. No new test is needed: the existing assertions on decode calls, first-frame timeouts and tiles should pass as before.